The killed-writer helper for the crash test in kel_write_test.cc writes event times 10, 20, 30, … up to 200000 across 20000 events. That range is probably too wide for what the file and its checks expect. The times should grow by a smaller step, still start at 10 and still rise strictly, so the crash test exercises realistic data.

The helper fills a vector of 20000 int32 times with 10 * (i + 1), so the last time is 200000. It writes the first COMMITTED of them, commits, writes the rest without a commit and then kills itself. I probably need these times to stay inside a narrower span, and I change the formula to 10 + 3 * i. The first time stays 10, and the last becomes 10 + 3 * 19999 = 60007, which fits in 16 bits where 200000 does not. Shrinking the count instead would weaken the test, because 20000 events across four in-memory blocks is what forces flushes between the commit and the kill. The times still rise strictly, so gaps or duplicates after recovery stay detectable.

I also include filelib/kel64_types.h, probably for a type or constant the rest of this program needs. That still needs a check. The header comment must describe the new sequence. The crash test in kel_write_test.cc checks the recovered prefix against the expected times, so it has to expect 10 + 3 * i too. It should still pin down that exactly the committed events, or a consistent prefix of them, survive the kill.